The teacher's class board misreads common input. A number typed with a blank as thousands separator, like «12 500», becomes two estimates, 12 and 500. Groups that got no estimate and write «nessuna» or «-» show up as unreadable. «0» and numbers with leading zeros are taken as estimates. A single wild guess stretches the dot plot so far that the rest of the class bunches at one end. Unreadable entries should come with a hint when the board can tell what to write instead. Groups without an estimate should be counted. The axis should show the bulk of the class and count what lies past it. The reveal sentence should state only the true size.

Right now `parseClassEntries` splits on blanks, tabs, line breaks and semicolons. Each token is checked as plain digits, or as dot-grouped digits with a final group of exactly three. So «12 500» splits into two good tokens and the class gains two wrong estimates without any warning. Leading zeros are stripped, so «007» is read as 7. `notUnderstood` is a plain list of strings. `dotPlot` runs its axis from 0 and keeps the revealed true size on it. `revealText` takes the band counts as well as the true size.

For the split number, I don't want to guess. Joining neighbouring tokens would misread two real small estimates typed on one line. Instead I'll catch the pattern: a run of digit groups split by blanks, where the groups after the first have three digits. That run is listed as not understood, with a hint to write it with a dot. For this, each unread entry becomes a `NotUnderstood` holding what was typed and an optional hint, and the board shows the hint after the entry. «nessuna» and «-» are a valid answer for a group with no estimate, so they go into a `withoutEstimate` count and not into the error list. Zero and leading-zero numbers are no longer read as estimates. The token check now returns the digit string (`digitsOf`), so leading zeros can still be seen when deciding.

For the axis, I cap it at three times the median (`kBulkPastMedian`), but always far enough to hold the true size once it is revealed. Dots past the end are not drawn; the plot reports them in `beyond`, and the board writes a line about them. Trimming by a fixed percentile would hide real answers in small classes. A multiple of the median keeps almost every honest answer on the axis. `revealText` now only states the true size. The band counts move to their own table, so that function drops the bands argument.

`classSummary` probably needs to mention groups without an estimate; I'll check it. Tests should cover these cases: «12 500» gives no estimate and a hint; «1.234» gives 1234; «nessuna» and «-» add to `withoutEstimate`; «0» and «007» are not estimates; an outlier far above the median is counted in `beyond`, while a true size past three medians still widens the axis. The page-check tool's class-board output should match what the page draws.